The link layer's names are inconsistent. DeviceLink and its host interface DeviceLinkHost mix lower-camel accessors and helpers, such as identifying(), awaitNextBlock() and flushInput(), with capitalised names for the same kind of small query or housekeeping call. Examples are CurrentLinkSettings, ArmReplyTimeout, ClearCycleBusy, CommandWaiting and WriteCommandDirect. This makes the interface harder to read and to implement. These link-specific calls should follow the lower-camel style, consistently across the interface, its implementer StationCycle and every caller. Names tied to established routines, such as FinishReadCycle, ShowStatus, SOSTraza and Record_DebugInfo, should stay as they are. Behaviour must not change.

DeviceLinkHost is the interface the link uses to reach its owner. Today it declares a mix of styles. Some calls read like established routines: ShowStatus, SOSTraza, Record_DebugInfo, MessageBeep, FinishReadCycle and ApplyReplyEffect. Others are small link-specific queries and actions: CurrentLinkSettings, RecordOptionOn, ShowLEDSensor, ShowBufferLength, SetLinkConditionsUnknown, ArmReplyTimeout, DisarmReplyTimeout, ClearCycleBusy and ClearHumidityDerivedValid. DeviceLink's own surface has the same split. identifying(), awaitNextBlock() and flushInput() are already lower-camel, but WriteCommandDirect, CommandWaiting, StopCommandWaiting, FinishStopCommand and the private ReplaceRestOfRun are not.

I want the helper-style members to match the lower-camel convention the class already uses. The names that stand for established routines, and are probably referred to by those names elsewhere, keep their spelling. FinishReadCycle is a clear case, since the comments explain the end of a queue run in terms of it. The same goes for OpenPort, ClosePort, SendNextCommand, ResetCommandQueue and QueueStopCommand on the link. Renaming everything would be more uniform, but it would break the link between these names and the routines they are known by, so I draw the line there rather than converting wholesale.

This is a pure rename, and no logic changes. OpenPort still returns early when MasterRole is off and still marks the conditions unknown on a failed open. SendNextCommand still arms the reply time-out with the read's PORTTimeout or the settings' value times 1000. QueueStopCommand still replaces the rest of the run only when a command waits and PortFault is clear. finishStopCommand still resets the queue before writing directly. The comment on QueueStopCommand that names the finishing call has to follow the new spelling, or it will point at a name that no longer exists.

Several other places have to change with it. StationCycle implements DeviceLinkHost privately, and each of its overrides and their declarations must be renamed together. Because every declaration carries override, any one I miss fails to compile instead of silently becoming a new, unused virtual. That is the main safeguard here.

StationCycle forwards showLEDSensor and showBufferLength to screen_.view(). The view's matching methods should take the same names so the forwarding reads cleanly, which means that class's declarations and definitions change as well. stopAtClose calls writeCommandDirect on the link. Any other caller of the link's public calls, or of the view's renamed methods, needs a project-wide search. This probably includes remote-cycle code or other screens. Any test doubles that implement DeviceLinkHost will also need their overrides renamed.

For testing, nothing new should be observable, so the existing link and cycle tests are the measure, and they should pass unchanged apart from the renamed calls. A fake host in a test should still compile only with the new names thanks to override. That is worth keeping, because it pins the interface. It is also worth one check that a stop issued while a command is in flight still puts the heater-off command next and that finishStopCommand writes it when it never left the queue. The renames touch several of the functions on that path.